When the dongle selection dialog opens, it lists the serial ports on the window's own time, so the dialog stalls while the system enumerates ports. The listing should not hold up the window, and the port list must still end up correct if ports arrive or go away during it.

Right now fillPortList calls Platform::availablePortNames() directly and appends each name to m_availablePorts before starting m_firstRefresh. That enumeration can be slow, and it blocks the dialog. I want it on a worker thread (QThread::create), with the result handed back to the dialog through a queued invokeMethod. While it runs, availablePorts() lacks the listed ports, so I expose isListingPorts() for anyone who needs to know the listing is still going.

The hard part is the stretch while the listing runs. A port removed in that time would still appear in the stale result. So on_SerialPortRemoved records it, on_SerialPortArrived clears that record, and the merge drops the recorded ports. Ports that arrive meanwhile are already in m_availablePorts and have to stay. If probeEveryPort has already taken a whole fresh list, the late result is older and is ignored; a flag tracks that. The destructor must wait for the thread and delete it. Tests should cover removal during listing, arrival during listing, a full probe finishing first, and closing the dialog before the listing returns.